When `ridadu-ctl edid read N` gets an EDID whose checksum check fails, the user should still get the bytes that were read. They should be printed, or written to the file given with `-o`. The failure should still be reported on stderr, and the command should exit with 5. With `--json`, stdout must stay exactly one JSON object, so scripts can parse it in one go. That object should carry the input number, the bytes or the file path, the check text, the error and the exit code. The point is that a bad checksum can be inspected, not lost.

A failed check on an EDID read probably ends the command the same way any other error does. That loses the bytes. Under `--json` it may also produce no object, or a separate error object next to the data, so a script no longer gets a single parseable line. But a checksum mismatch is not a transport failure. The bytes arrived and are worth keeping, because often the reason someone runs `edid read` is to find out why the check fails.

I want the read path to treat the check result as part of the output. The bytes go out as usual: hex in `bytes`, or written to the `-o` path, with `file` naming it. The same object also carries `check`, `error` and `exit`. Stderr keeps the plain `ridadu-ctl: CheckSum error! (block 1)` line, and the exit code stays 5. I prefer this to emitting the data object and then an error object, because callers parse stdout as one document. A single merged object is also how other failing commands already seem to report `error` and `exit`, though I still need to check that.

For the test, I make the simulator serve a sample EDID with its last byte bumped, so block 1's checksum fails. I run it once with the bytes printed and once with `-o`. The test pins down the following. The exit code is 5. Stderr is exactly the message line. Stdout contains exactly one newline, at the end. The object's `input` is 3, and `check` and `error` hold the same check text. In the file case, the file holds exactly the stored bytes. Otherwise, `bytes` decodes back to them.